The profile store tests check user-facing messages by looking up the same language texts the code under test uses, through text() and formatLanguageText(). If a key is missing or its wording drifts, both sides change together and the test still passes, so nothing pins what users actually see. The tests should compare against the literal English wording the language files are meant to contain.

Separately, the read-only backup restore test proves nothing when the suite runs as root, because root can open a 0444 file for writing anyway. The restore should be checked as a user who really lacks write access.

Today the profile store tests build their expected strings from the same lookup as the code. The format error check formats text("PROFILE_FORMAT_ERROR") with the file path. The refused-import checks compare against text("MAIN_PROMPT_INPORT"). A test like that can only catch a wrong key being chosen. It cannot catch a broken language file, a missing entry, or wording that no longer reads right to a user. I want each assertion to state what the user reads. For the format error that is "The file <path> is not a valid Tarnel TK7400QX settings file.". For a refused import, in both the bad-file and truncated-file cases, it is "The settings could not be restored from this file.".

Once the literals are written out, the profile store file no longer needs shell/text_format.h, and that include can go. I keep the existing check that the format message contains "many.fwc", because it states the intent directly. The related CLI, key-name, write-to-keyboard and describe-assignment tests get the same treatment, so the whole suite agrees on the rule. Where a missing text is expected to show "#Error", those tests now also name the missing key through takeMissingTexts(), so a missing lookup leaves evidence behind.

The read-only restore test chmods the exported file to 0444 and then expects importFrom to succeed. Its point is that a restore opens the backup for reading only. Under root the chmod does not stop a write-mode open, so a regression that opened the file read-write would still pass in a privileged CI container. The fix is to run the import as an unprivileged user.

I plan to use two helpers from tests/support/unprivileged.h. handToUnprivilegedUser hands the fixture's temp folder to that user, and runUnprivileged runs the lambda as that user. It returns an UnprivilegedRun with finished, result and problem fields. I assert that the handover succeeded, then that the run finished, printing problem if it did not. Only after both do I expect result to be true. Keeping the three checks apart means a setup failure shows up as its own failure, not as a false report that the restore broke. One open question is whether the lambda captures the fixture by reference across whatever process boundary runUnprivileged uses. I need to check how the helper carries result back, because the store, prompter and opcode state it touches may live in a child process.

The tests should pin the exact English text of each message and that a refused import sends no opcodes. They should also pin that a genuinely read-only backup restores for a user who cannot write it. I should also check that the wording I copy matches the shipped English language file. If not, the tests will fail until that file is fixed, which is the point of the change.